When a port receives faster than the application reads, the dispatcher's read thread stops reading once its input queue reaches its bound. It waits for the queue to drain. If the application then flushes the receive side to discard stale data, the port goes deaf. Nothing sent afterwards ever arrives until the port is closed and reopened. A flush should discard the old bytes and leave the port receiving new data normally.

The read thread holds back when InputQueue reaches InputQueueLimit. It sets ReaderThrottled and waits on RxWakeEvent until a reader has pulled the queue down to about half its bound. PurgeDevice's receive branch purges the device with purgeRxAbort | purgeRxClear and calls InputQueue.ClearIdle(), which empties the queue. After that, no reader will ever take bytes from an empty queue, so nothing signals the held thread and it stays parked. The fix belongs in PurgeDevice: after clearing, atomically exchange ReaderThrottled to false and, if it was set, set RxWakeEvent. I prefer that to having ClearIdle itself signal, because the queue probably has no knowledge of the dispatcher's throttle flag or wake event. Using exchange rather than a plain load-then-store means only one waker fires, and it does nothing when the reader was not held.

The test has to put the dispatcher in exactly that state. It sends enough to fill the receive ring (ReceiveRingSize) and the queue up to its bound, plus 4096 bytes left in the device. It then waits until the ring is full, more than half the bound is queued and ReaderThrottled is true. For that, the test fixture must expose ReaderThrottled alongside Device. After FlushReceive returns ecOK, ReceivedCount and BytesQueued must both be zero. A fresh marker string then has to arrive intact, with no leftover stale bytes ahead of it. That check pins down both the wake-up and the purge of the device's pending data.